The service keeps too much of what goes wrong to itself. A job's standard error is thrown away. The job launcher reports only whether a job ran, with no reason when it cannot start and no exit status when it ends. An environment file that cannot be opened is skipped without a word. Running as root gets no warning, although root then runs the web application's command files. Old files also pile up in the service's directories. Operators want failures and their reasons in the journal, a warning when the service is root, and stale files cleared at start-up.

Today `Spawn` points descriptors 0, 1 and 2 at /dev/null whenever `quiet` is set, and every job start goes through it quiet. Anything a job writes to stderr about why it failed is lost. `LaunchJob` returns a two-value enum. One check folds together a missing path, a failed `stat` and a non-regular file. `WaitJob` discards the status it gets from `WaitChild`. The caller cannot tell which failure happened, or whether the job ended badly. `ReadLines` returns `kCannotOpen` without keeping `errno`, so the start-up code has nothing to print.

I stop redirecting descriptor 2 and leave 0 and 1 on /dev/null. The child keeps the service's stderr, so its complaints land in the journal next to the service's own lines. I rewrite the comment above `Spawn` to say this. `LaunchOutcome` becomes a struct holding `started`, `status` and `error`. Each early return now goes through a small `not_started` helper that fills in the strerror text. An empty search result maps to ENOENT. A failed `stat` or `access` passes its own `errno` on. A directory or device maps to EACCES, because that is what execve itself would say. A non-zero `rc` from posix_spawn is already an error number, so it is used directly. `WaitJob` returns the status it gets from `WaitChild`. The header says that status is 128 plus the signal for a killed job, and I still need to check that `WaitChild` produces that form. When the job is not waited for, `status` stays at -1.

`ReadLines` takes a `why` out-parameter, which may be null, and fills it only on an open failure. The environment loader can then name the file and the reason. `EffectiveUserId` is a plain `geteuid`, so start-up can warn before running jobs as root.

For the purge, `DeleteOldFiles` turns the `LocalTime` into a `time_t` with `mktime`, with `tm_isdst` set to -1 so the system works out DST. If `mktime` returns -1 and `errno` is set, nothing counts as old. I call `std::filesystem` off here because its status and time calls follow symbolic links. I open the directory with `O_DIRECTORY` and `fdopendir`, and collect matching names first, so nothing is unlinked while `readdir` is still walking the directory. Each name is then judged with `fstatat(AT_SYMLINK_NOFOLLOW)` relative to that descriptor and removed with `unlinkat` against the same descriptor. Only regular files whose mtime is strictly before the limit go. A file whose mtime equals the limit stays. A file that vanishes in between (ENOENT) is not counted as a failure, and any other unlink error is. A directory that cannot be opened gives zero removed and zero failed. The directory stream is closed only after the unlink loop, since `dirfd(d)` has to stay valid until then.

Every other implementation of the interface needs the new methods as well. The fuzz environment needs a `DeleteOldFiles` that touches nothing and a `ReadLines` that reports a reason. Probably every caller of `LaunchJob` that compared against the old enum values has to move to `started`, `status` and `error`, and that needs a look.

Tests should use a helper that backdates mtime without following links. They should pin down that an aged matching file is removed, and that a fresh one, a non-matching name, an aged symbolic link and an aged subdirectory all stay. They should also check the removed and failed counts. For the launcher, a missing program should give `started` false with the ENOENT text, a directory should give the EACCES text, and a script that exits with a given code should report that status when waited for. Another test should confirm that a job's stderr now reaches the service's stderr.